The command-line help no longer matches what orva does, and refusals are numbered differently depending on where they surface. A forced removal can now leave alone files it cannot undo (gone, or no longer holding the changed lines or bytes), but the exit-22 text and --force describe only files changed since the install. The folders and set-folder help never say that a value which is no folder on this system counts as not set. The list and conflicts help omit the sort order. Check's exit codes omit 20 and 22. Activate, check and the history log should all report a refusal with the same number.

Today ReportOutcome turns a refused outcome into an exit status inline. It maps DependantsInstalled to kExitWrongState, because that refusal is no fault of the package but of the state of the others, and otherwise casts the InstallResult to int. Check and the history line still cast the result directly. So a refusal for installed dependants probably exits with kExitWrongState from activate, while check and the history line would give the raw enum value. That is the kind of split a script reading exit codes or the log would trip over.

I want one rule for the number of a refusal, held in the install layer next to ResultMessage, so every caller uses it. I could leave the special case in ReportOutcome and repeat it in check and the history code. That invites the next refusal needing its own number to be mapped in one place and forgotten in the others. So ReportOutcome's Refused case becomes a plain call to install::RefusalNumber, with the mapping kept the same. The point is that activate's exit for DependantsInstalled does not move while the other paths come into line with it.

The rest is help text catching up with behaviour elsewhere. A removal is now refused with exit 22 not only when game files changed since the install, but also when it cannot undo a change because the file is gone or no longer holds the lines or bytes. With --force such a file is left as found and the rest restored. The history now records that as "not undone, left as found". So OSP_CHANGED_EXIT, the removal paragraph and kForce's description all need to say "changed or taken away". The paragraph should also say that orva tells the user which files were left before the backup archive goes.

Check needs two more exit lines. It now refuses the package file of an installed package first, just as activate does, which gives 20. It also probably plans removals of a backup archive, so the changed-since-install refusal can arise there too. I reuse OSP_CHANGED_EXIT rather than writing the 22 text a second time.

For folders and set-folder, the Linux side now judges a folder value. Anything not starting at "/" counts as not set, and so does a drive path such as "C:\TIECD" when there is no Wine prefix, or the prefix has no such drive. The help has to say that folders shows such a value as KEY=VALUE (not set: why). Set-folder still saves it, the same way it already saves a missing folder or one that a registry record overrides. List and conflicts are sorted by list entry, and list's sort ignores case. I say only that much, so the help promises no more than the code gives.

Tests should pin down several things. Activate's exit for DependantsInstalled is still kExitWrongState. Check returns the same number for the same refusal. The history's "refused (N)" uses that number too. Check on an installed package file exits 20. The help for check lists 20 and 22, and the help for remove carries the widened 22 and --force text. A test of folders with a relative value or a drive path and no prefix should show the "not set" form.